The formula fuzzer compiles the input and evaluates it on its own. It never checks the surface evaluation, laFPar, which now computes x, y and z together and does their common work only once. That shared path has to give exactly what three separate BlindEval calls would give: the same bits for each value and the same guard counts. Today nothing confirms this on arbitrary input. The fuzzer should also treat its input as a surface, run both paths at many parameter pairs, and stop hard on any difference in bits or counts.

Right now the target compiles the text, checks that it is well formed, and evaluates it at the entries of kPoints, including zero and huge values. The results are discarded. laFPar is declared to store u and uve in slots 5 and 6 of gOperador1..3 and return their values as (x, y, z). It is documented to give the values and guard counts of BlindEval on each formula, with the common work done once. Any caching or sharing of that kind can drift from the plain evaluator in ways that value-only tests miss, so the fuzzer is the right place to hold the two paths equal.

I'll split the input at ';' into at most three formulas. The first is always present. The second and third default to "u" and "v" when missing, so plain text still forms a surface. Each part compiles with variables "uv" into gOperador1, gOperador2 and gOperador3. If any part returns a non-empty error from BuildFunctionAsArray, the input is skipped.

For every pair of kPoints I use p[0] as u and q[1] as v. I reset the counters, set slots 5 and 6 in all three globals, run BlindEval three times and copy numberOfErrors. Then I reset again and call laFPar with the same u and v. The outer loop over p with the inner loop over q means u often keeps its bits from one call to the next, which probably exercises any reuse of earlier results.

Values are compared with memcmp over the 10 significant bytes of an extended, not with ==. This way NaN payloads and the sign of zero must match, and padding is ignored. The returned vector is read at indices 1 to 3 against plain results 0 to 2, which assumes it is 1-based; that still needs a check. The whole counter array must be equal, and any mismatch calls __builtin_trap. I also need <cstring> for memcmp and core/global.h, which probably declares the gOperador globals and the counters. It is worth checking whether <array> reaches this file through an existing header.